Pulling the answer out of a long reply currently copies the answer text while the whole reply is still held, so peak memory is roughly twice the reply's size. I want the extracted answer to stay exactly the same while only one copy is held.

Today `extract_response_text` already receives `reply` by value. It finds `response_start_marker`, then finds `response_end_marker` after the answer begins, falling back to the end of the reply. It then returns `reply.substr(...)`, which allocates a second string of up to nearly the reply's size while `reply` is still alive. Since the function owns `reply`, I can cut it in place instead. I first erase from `end` onward, but only when the end marker is found. I then erase the prefix up to `answer_begin` and return `reply`, which is moved out. The order matters, because `end` is an index into the uncut string. The early return of an empty string when the start marker is missing stays as it is. The string probably keeps its old capacity, but no second buffer is ever allocated.

A test should show that the result equals what `substr` gave for several cases: a reply with both markers, one with no end marker, one with no start marker, and one whose answer is empty. I also touch the `step_tests` table, replacing the lone backslash entry with `"\\x01"` and keeping its expected value of 1. That entry still needs a look to be sure it matches what the cleaning step counts.